The desktop host today only understands scaling on X11, through GDK_SCALE and Xft.dpi. Under a Wayland compositor, a window on a high-density output has more pixels than the units the compositor lays it out in. The host cannot tell how many pixels make up each unit, and it cannot say which units a changed area of pixels covers. Without both, pictures come out the wrong size and redrawn regions get clipped. The host needs to work out the whole pixels-per-unit factor of a window, and to turn a rectangle of changed pixels into units. These rules should be covered by tests alongside the existing scale tests.

The scale helpers cover three things today. DesktopScale reads the factor a desktop asks for from its environment and the X server's Xft.dpi. PixelRatioScale turns a device pixel ratio into a factor. Unscale maps a screen position back into the scaled window, rounding towards minus infinity. On Wayland the question is different: the compositor tells us a window's size in units, and SDL can tell us how many pixels back it. The factor has to come from comparing the two. I am adding a function that does that comparison, plus a rectangle conversion, and testing both here next to the existing cases.

For the factor, I take the width ratio only when it divides exactly, then check that the unit height times that factor equals the pixel height. I do that multiplication in 64 bits so a large height cannot overflow. In every other case the answer is 1: a fractional output like 1.5, axes that disagree, fewer pixels than units, or zero or negative sizes, which happen before the window has a size. Unlike PixelRatioScale and DesktopScale, this factor is not capped at kMaxDesktopScale. It describes a buffer that already exists, and the compositor has to be told its true ratio, so a 5 must stay 5. The test names that case explicitly, because someone might otherwise "fix" it to match the cap.

For the rectangle, changed pixels have to be reported in units, and no touched pixel may fall outside. The left and top edges therefore round down, which is exactly Unscale. The right and bottom edges, being exclusive, round up, which I get by negating, unscaling and negating back. That reuses one tested floor instead of adding a second rounding rule. A scale of 1 or less returns the rectangle unchanged. The tests check the following. The identity at scale 1. At scale 2, the rectangle 3,4 to 7,10 becomes 1,2 to 4,5, where the right edge shows that pixel 6 lands in unit 3. At scale 3, a one-pixel-high strip still becomes a full unit high, and 1920 maps to 640.

The header needs windows.h so RECT is available, and the implementation needs cstdint for the wide multiply. Elsewhere the SDL host is gaining a Wayland driver path. It probably calls the factor function when it fits its window memory and the conversion when it reports damage. Where it does, its handling of window sizes should be checked against the fallback of 1. The existing Unscale tests stay as they are, since the rectangle conversion leans on their rounding.